The netCDF classic size checker uses very generic helper names. The overflow-checked multiply is called `times`, and the per-variable record is called `Variable`. Neither says what it is: `times` could mean a loop count or timestamps, and `Variable` could be any kind of variable. Generic names like these can also collide with, or be confused with, identically named helpers elsewhere in the project. The helpers should get descriptive, distinct names. Behaviour must not change: the same headers are accepted and rejected, and the same required sizes are computed.

In this file, `times(a, b, out)` writes `a * b` into `out` and returns false when the product would overflow 64 bits. It tests `b > ~0 / a` whenever `a` is non-zero. The struct `Variable` holds a record flag, the byte count of one record (or of the whole variable), and the begin offset. `data_end` walks a vector of these to find where the data ends. `required_size` fills them while parsing the variable list. Nothing about the logic is wrong. The trouble is that both names are vague and easy to mistake for something else.

The multiply is really a checked multiplication, and `mul_checked` says that directly. The struct only describes a variable from the classic file layout as this checker sees it, so `ClassicVar` fits better than a bare `Variable`. Another part of the project is making a similar change: its overloaded `put` helpers become `put_field`. So this looks like a general effort to replace short, collision-prone helper names. That matters if files are ever compiled together or if generic names turn up in shared headers, though I would still need to check whether that actually happens here.

Two alternatives come to mind. One is to leave the names alone and rely on an enclosing unnamed namespace or `static` linkage. I would still need to check how these helpers are scoped. Even so, that fixes only the linkage side and does nothing for readers. Wrapping everything in a named namespace would add qualification noise to a small file. Renaming is the least invasive option and makes each call site explain itself.

Every use must move with the rename, or the file will not compile. That includes the call that multiplies an attribute's value count by the type size inside the attribute-skipping reader, the stride step in `data_end`, and both multiplications in `required_size`: the per-dimension product and the final product with the element size. For `ClassicVar`, the vector type, the three range-for loops in `data_end`, its parameter type, and the local in `required_size` all change. I need to search the rest of the project for any other users of `times` or `Variable` from this file, though they are probably local to it. The argument order and the in-place form of `mul_checked(values, dims[id], values)` stay exactly as they are. That form works because `out` is assigned only after the check passes.

Tests need no new cases, only confirmation that nothing moved. The existing size and truncation checks should still pass. These include the cases with a single record variable and its unpadded stride, zero records, and an overflowing dimension product or type size that makes `required_size` return no value. A clean build is the main proof that no old name is left behind.